When an ext2 or ext3 scan fails, the user only sees a fixed, generic message such as "the ext2 inode tables cannot be read", even when the engine library recorded a more specific reason. The scan failure should report the library's own explanation when one exists, and fall back to the current text otherwise. That gives users and support something they can act on.

Today the ext2 and ext3 engines' Scan returns ScanStatus::kFailed with a hard-coded string whenever ext2_init, ext2_searchfile or ext3_init fails. That discards whatever ext2_last_failure or ext3_last_failure would say about the cause. The exFAT engine already had a private failure() helper that preferred exfat_last_failure() over a fallback. Copying that helper into every engine would spread the same few lines around. I'll use one shared FailureReason(last_failure, fallback) that takes the library's last-failure function. It returns that text if it is non-null and non-empty, otherwise the fallback, and a null function pointer also falls back. HFS+, NTFS, FAT, the FAT format scan and exFAT move to it at the same time, and exFAT loses its private helper.

Each fallback stays word for word as it is now, so libraries that leave no reason behave exactly as before. ext3_init's failure path still sets progress to 100 before returning. Tests should cover three cases: an empty reason gives the fallback, a null reason gives the fallback, and a non-empty reason is passed through unchanged. It also still needs a look whether the ext2 and ext3 libraries clear their reason at the start of each call, so that a stale message never replaces the fallback.